recomputeSalden has grown into one long function. It reads the chart of accounts, drives the progress gauge, applies batch and journal bookings through a large inline lambda, and writes the totals back in a transaction, all in a single body with shared mutable locals. That makes it hard to read, review or test any one step alone. I want it split into clearly named, self-contained steps with explicit inputs and outputs. Behaviour, error messages, progress reporting and the exception handling around each phase must stay exactly as they are.

Today recomputeSalden(fb, includeBatch) opens a data operation and closes it again via a local End guard. It computes a total from the journal, optionally the batch, and the konten record counts, and keeps done and lastPercent in a lambda called advance. It then reads every account's opening balance into an unordered_map plus an order vector, dropping BWA and Bilanz assignments whose section numbers do not exist. Next it defines artOf and a big apply lambda that streams Belegdatum, Soll, Haben, Netto, Brutto, Steuer and Euro from a table. It applies the batch and then the journal, and finally writes every account inside an SqlTransaction. Accounts marked dropsLine get a second UPDATE for BWA and Bilanz.

Nothing is broken. The trouble is that everything captures everything by reference, so the phases are coupled only through closures. I want each phase to be a function in the anonymous namespace that says what it needs. The map and order vector always travel together and share the lookup helpers, so I'll bundle them in a small Accounts struct with artOf and has. The progress state becomes a Progress class holding the Ui, the total, done and the last percent. It redraws only when the integer percentage changes, exactly as advance does now. Then readOpeningBalances(fb) returns Accounts, and bookingOf builds a BookingAmounts from a row. applyBookings takes the table, the accounts, the two tax account numbers, the ui and the progress. writeAccounts takes konten and the accounts.

I'm choosing free functions over a single class holding all the state. A class would just move the shared mutable locals into members and keep the coupling I'm trying to remove. Passing vorsteuer and mwst explicitly is a little noisy, but it shows that applyBookings depends on settings only through those two numbers.

The points that must survive unchanged are mostly ordering and exceptions. The missing-account check reports every number that is absent from the map, possibly both Soll and Haben. That check runs before the tax-account check, which raises SilentAbort, so the error order stays. The tax-account check stays outside the `if (!missing)` branch. Progress still advances by 4096 every 4096 rows and by the remainder at the end, and by the account count after the opening balances are read. Because the total is still computed before readOpeningBalances, just as it was computed before the read today, no recordCount can depend on that read. applyBookings still throws out to the existing try in recomputeSalden, which rethrows SilentAbort and translates other exceptions. writeAccounts throws into the outer catch, which translates using k.path(). Indexing byNumber with operator[] inside writeAccounts and for effects behaves as before, because the effect accounts are known to exist when nothing is missing.

The End guard and the public two overloads stay in place. The header shouldn't need to change, since everything new is in the anonymous namespace. I need to close that namespace after writeAccounts rather than after sectionNumbers, and the file must still include optional.

For tests, existing recompute tests should pass as they are. It's worth pinning a few cases. A booking on an unknown account reports one error per missing number and contributes nothing. A missing Vorsteuer or Mwst account aborts before any write. includeBatch false ignores stapel. dropsLine accounts end up with the cleared BWA or Bilanz. Accounts are written in table order with correct totals. If Ui can be mocked, it's also worth checking that the progress callbacks reach 100 and never repeat the same percentage twice in a row.